The panel and acoustics commands each turn the typed options into a panel request on their own: converting lengths from the chosen units to centimetres, deciding which refusals mean "beyond reach" and which mean "bad input", and filling the table header. Each also keeps its own copy of the exit codes. Any fix to one can silently miss the other, so a user can get different conversions, exit codes or refusal wording for the same horn depending on the command. The two commands should read the typed options the same way and refuse a horn the same way.

Right now RunPanelCommand builds a PanelRequest field by field. It converts the length through LengthFromTyped, converts the thickness, throat radius, minimum bend and kerf width and skin through CmFromTyped, and copies the mouth angle as it is. RunAcousticsCommand repeats the frequency, length, sides, throat radius and units part of that by hand. On a PanelRefusal, both decide that BeyondReach or UnusableFrequency gives exit code kBeyondReach and anything else gives kBadInput. The panel command goes through its local refuse, while the acoustics command calls fprintf itself. Both files define kWriteFailed, kBadInput and kBeyondReach. Both also fill a TableInputs with frequency, typed length, sides, units and throat radius. The panel command works out the plate margin inline from DefaultDesign(o.units).plateMargin. It also includes design/design.h twice and template_module.h out of order.

The root problem is that reading what was typed happens twice, in two slightly different shapes, with nothing keeping them in step. I want one place that turns Options into a request in centimetres, one place that maps a refusal to its message and exit code, and one shared set of exit codes. Both commands then plan from the same conversion. The acoustics command only needs the horn itself: no thickness, bends or kerf. So I'll have two builders, a full panel request and a horn-only request. I won't reuse the full one there, because that would let board options change the acoustics plan. The refusal helper takes the units too, so it has what it needs if the message should speak in the user's units. I still need to check how that wording compares with the library's centimetre text that the panel tests record. The table inputs split the same way. A shared builder fills the typed part, and the panel command adds thickness, bOutMax and the start, end and bend extras on top. The plate margin moves into a small helper next to the request builders, so the default-design lookup lives with the other unit conversion. Then this file no longer needs design.h at all.

Edge cases: the length goes through LengthFromTyped, which appears to apply a 2 cm floor. In inches, 0.5 typed must come out as 2 cm, not 1.27. Optional fields such as throat radius, minimum bend and the kerf values must stay unset when they were not typed, not become zero. The mouth angle is not a length and must not be scaled. While I'm in inputsOf, I'll note why the tilts use std::numbers::pi: they come from atan2, so they go to degrees with the full pi.

Other changes: a new header for the shared builders and exit codes, which both command files include. The acoustics command drops its constants and its inline refusal printing. In the tests, the CLI tests share their process runner through a common helper. The panel tests switch from their local request builder to a shared HornRequest helper and gain a column for the tool's words.

The tests should parse a full set of typed board options in cm and in inches and check the converted request: frequency 150, 12 sides, each length scaled by 2.54 in inches, the mouth angle untouched, and the floored length. A refusal from either command should give the same exit code and text.